The closing test for workers builds the wizard's App on the stack. If a worker never stops, the test fails, but the App is then destroyed while a joiner is still waiting on it. That risks a crash or hang that hides the real failure. The App should stay alive when workers do not end, so the failure is reported cleanly.

Right now `wizard::App app;` is a local in the test. `JoinWorkersWithin(app, 60000)` can return false while a worker, and the joiner that waits on it, still hold the App. When the `ASSERT_TRUE(ended)` fails, the test returns and the stack App is destroyed under them. Any later use is a use-after-free. That can turn a clear "a worker was still waiting" message into a crash or undefined behavior.

I'll allocate the App with new and bind a reference `app` to it, so the rest of the test keeps working unchanged. Once the join result is known, a `std::unique_ptr` takes ownership only when `ended` is true. Otherwise it holds null, and the App is deliberately leaked until the process ends. A leak in a test that has already failed is acceptable. Always owning the App would just recreate the bug. This needs `<memory>`. The assertions stay as they are: workers end within the limit, the installer keeps running, and `tools_busy` is cleared.